The receipt page's tests leave several parts of the form unchecked, so a wrong number or a mislabelled field could reach the register unnoticed. Nothing confirms that each item of the position's numbered lists (tax, payment type, payment item, assigned status, measure unit) sends the number its text begins with. Nothing confirms that each closing field sits beside the caption naming it, or that each taxation system sends its own bit. Other gaps: the fractional-quantity fields' enabled states, a refused correction-receipt open, and whether the administrative cancel clears the report. The suite should cover all of these, because a shifted list or caption sends the wrong value under a plausible label.

The receipt page tests already drive the form through its named controls and read back what the driver journal recorded. Coverage is uneven, though. The receipt-type numbering test sets an index on cbCheckType and compares GetCheckType, but its data rows are only named, and nothing checks that the index lands on the item the row is named after. I add a comparison of currentText with QTest::currentDataTag, so the row names become assertions and a reordered list fails at once.

The position test checks that the quantity edit is disabled once chkDivisionalQuantity is ticked, and that the numerator becomes enabled. It says nothing about the state before ticking, and nothing about the denominator. I assert both sides. Before ticking, the quantity edit is enabled and the numerator and denominator are not. After ticking, the denominator opens as well. isEnabledTo(page) is the right check here because the page need not be shown.

The larger gap is the numbered combo boxes. Each item's text starts with a number followed by a period. The comment I am writing notes that the settings keep the position of the chosen item, not its number. So the number sent is only correct if the list is complete and in order. A data-driven test does this for cbTax1, cbPaymentTypeSign, cbPaymentItemSign, cbProductAssignedStatus and cbMeasureUnit. For each list it:
- checks the expected count (10, 7, 31, 8, 24);
- parses the leading number of every item and requires it to rise strictly;
- selects the item, presses btnFNOperation, and compares the written property with that number.

One edge case is that the assigned status only goes with marked goods. So before each row I set the payment item sign to the entry whose data is 33, found with findData, so the status is actually written. I parse the text rather than read item data because the text is what the user sees, and the point is that what they see is what gets sent.

For the closing, I want each sum field tied to the caption that names it, because a swapped pair would send a cash sum under the card number or a tax sum under the wrong rate. I find the label whose buddy is the field, compare its text, then take its grid position and require the item just after its column span to be that field. That needs QGridLayout and QLabel includes. The fiscalization page gets a similar check in another file. Here I work directly from the buddy and the grid rather than through a shared helper.

The tax system combo should hold exactly ОСН, УСНД, УСНДМР, ЕСХН and ПСН, with bits 1, 2, 4, 16 and 32. Each one is checked by closing with btnFNCloseCheckEx and reading TaxType from the journal.

Two smaller gaps remain. The refused-command table gets a row for btnFNOpenCorrectionReceipt with FNOpenCheckCorrection and code 0x4E, using the same message as the ordinary open. In the cancel test, I put text into memResult before the refused btnCancelCheck and then require the memo to be empty. That pins down that "Адм. отмена чека" clears the report even when the register refuses, and the existing checks still confirm that the first string resets. If any of these assertions fail against the current form, the form itself needs a look, not the test.